Many tests plant a file on disk, such as a damaged history database or a hand-edited settings file, by repeating the same open-and-write steps. Often they skip checking that the whole content got written. Planting a file should be one checked step that also creates the missing folder and fails the test if the write is short.

In failedSaveIsOneMessageAndWaitsInTheQueue the test calls QDir().mkpath on the data folder. It then opens history.db in a scoped QFile, checks only that the open worked, and writes 4096 'x' bytes. The write's return value is never checked, so a short write would leave the damaged database different from what the test assumes, and the failure would show up somewhere confusing. The report-history, history-window and settings tests carry near copies of the same block.

The file-contents support header already offers FileContents for reading, so a matching writer there is the natural home. It creates the parent folder from the path, opens for WriteOnly, and returns true only when the byte count written equals the size. Because the folder step moves into the helper, the caller no longer needs its own mkpath. Each caller wraps it in QVERIFY or ASSERT_TRUE, which keeps the test failing at the right spot. The behaviour should stay as before: the dialog shows one message and the check waits in the queue.